The intensity input check reports its result as a pair of magic numbers, 678 for accepted and -678 for refused, along with a focus value that includes a "None" box for the accepted case. Callers have to compare codes and ignore fields that mean nothing on success. The "select a culvert" check also sits inside the engine's intensity calculation, which works on the whole application state. I want acceptance to carry no payload at all. The engine should compute without knowing about UI selection, and the page should handle the case where no culvert is selected.

Today computeIntensity on the page calls CheckIntensityInputs and gets an InputCheck back. It compares Code against kInputsAccepted and, when refused, shows Message, tints the inlet box if TintInlet is set, and switches on Focus to pick a widget. That switch needs a None arm that does nothing, because the same struct also describes success. The numeric code is an arbitrary sentinel and carries no information beyond whether the result is a refusal. I'll make the check return an optional refusal holding the message, the focus and the tint flag. Emptiness then means the inputs are accepted, None can leave the enum, and the page's switch covers every real box with no dead arm. Giving the refusal a defaulted operator== lets the test compare whole expected values. Accepted rows in that test become nullopt instead of checking 678.

CalIntensity currently takes AppState and checks CurCulvert itself, setting a NoCulvertSelected status and the select-culvert message. I'm moving it to take the Document. So showIntensity has to do that guard before it calls CalIntensity: if CurCulvert is negative, it shows msg::kSelectCulvert only when reportProblems is set, then returns. Inside the engine, a missing record stays silent. The NoZone outcome now sets its status explicitly instead of returning the default.

Other callers of CalIntensity and any code that reads NoCulvertSelected probably need a look. The test should pin the order of the checks: the zero checks, then the unknown units, then the comparison in feet with the tint. It should also pin that negative non-zero values are accepted.